Finding one book in the literature list window means scrolling a long list, possibly tens of thousands of lines. Users want a find field in the list window that narrows the list as they type. The title should say how many lines match, and a "Найти книгу…" command should take them straight there.

The session struct holds the run's bookkeeping: the undo history, the help topics of open dialogs, the list windows open. Nothing keeps per-window search state today. The find filter has to outlive a single event. Each list window keeps its unfiltered lines with their search forms, the positions shown, the typed words and the title to restore. So that state belongs in the session, keyed by the list window, in a std::map<Window, ПоискСписка>. Alongside it goes a counter of filter changes that orders them, so each filter's порядок can record when it was last changed. I add <map> and include the new list_filter header for the filter type, and I extend the header comment to mention the filters.

Keeping this in the session rather than in static locals inside the filter code means it sits with the other run state that the program's reset entry covers. I still need to check that the reset clears the map. A closing window must drop its entry, which is what забыть_поиск is for. Tests should check that typing narrows the list and updates the title count. They should also check that deleting a line while a filter is on removes it from both the shown list and the stored list, and that closing a window forgets its filter.